Sample-rate conversion is written out by hand against libsamplerate in several places: the file decoder in the command-line tool, the sound stream's capture path, the line simulator's streaming and one-shot resamplers, and the modem test signal helper. Each copy sizes its own output buffer, converts 8-bit samples to and from floats its own way, picks its own quality and manages the converter's lifetime by hand. That makes the behaviour hard to keep consistent and easy to get wrong. Conversion should live in one shared place, with decoding of files at other rates working exactly as before.

Today `decode` opens the sound file and, when its rate differs from `kReceiveRate`, creates an `SRC_STATE` with `SRC_SINC_MEDIUM_QUALITY`. It stores that state in the `Closer` struct so its destructor can call `src_delete` next to `sf_close`. For each block of up to `kFrames` frames it takes the first channel as `mono`, replaces non-finite values with silence, and then loops over `src_process`. Output goes into a `converted` buffer sized to `samples.size()`, and the loop keeps calling until all input is used and a call produces nothing. After each call the results are turned into 16-bit samples and fed to the receiver. The end flag is passed as `end_of_input` on the final empty read so the tail gets flushed.

That loop exists only because the output buffer is fixed and the caller has to drain it piece by piece. The same kind of plumbing is repeated elsewhere. `convertRate` in the sound stream allows one extra output slot. `resampleTo` allows sixteen and uses best quality. The streaming resampler in the line simulator allows sixty-four and deletes and recreates its state whenever the input rate changes. The test signal's `toU8` writes its own float-to-8-bit rounding with a different clamp. Each site also carries its own error handling. I want all of this behind one conversion module that takes care of buffer growth, state lifetime, end-of-input flushing and the 8-bit float mapping.

A narrower option would be to wrap `SRC_STATE` in a small RAII type inside this file alone. But that only tidies one of five copies, and it leaves the chunked draining loop in the caller. Instead, the converter will append all output for a block into a vector the caller passes in, and it will report failure through a status plus a message. In `decode` I hold it in a `std::optional`, so the `Closer` goes back to closing only the file. The branch conditions stay the same; they simply test whether the optional has a value in place of the raw pointer. Failures keep the existing "cannot convert the sample rate: " prefix. I need to check that the converter's default quality stays medium, as this path used before. The `ratio` local may no longer have a user once the loop is gone, so that needs a look too.

There are a few edge cases. When upsampling, one block can produce more output than `samples` holds, so I grow `samples` whenever `converted` is larger, instead of assuming a fixed size. I clear `converted` before every call so earlier output is never fed twice. The final read returns zero frames with `end` set, and that call must still reach the converter so the filter tail is flushed, as the old `end_of_input` flag did. The path for files already at the receive rate with integer data does not change.

Other code has to follow. The sound stream's capture path calls a shared 8-bit helper. The line simulator keeps its streaming class but holds the shared converter and rebuilds it when `fromRate` changes. `resampleTo` disappears from the simulator's header, and its caller in the device tests asks for best quality explicitly, to match what it got before. The test signal's conversions reuse the shared 8-bit mappings. The build files must link libsamplerate into the new module, and the project should be checked for any other direct uses of it.

A test should decode a file recorded at a rate other than `kReceiveRate`, both upsampled and downsampled, and check that the text comes out the same. It should also confirm that the last characters survive, which shows the tail is flushed, and that mapping a sample to float and back returns the same 8-bit value.